Every screen test sets up the same global game wiring by hand: stage size, sound recorder and screen directory, each in its own initTestCase/cleanupTestCase pair. This copy-paste drifts between suites, and one suite can leave globals pointing at freed objects. Tests should get this wiring from one shared place, reset between cases.

In this result-screen test, initTestCase sets the stage to 800 by 600 and installs a member SoundRecorder as the SoundOutput instance. cleanupTestCase clears that instance, and init calls core::resetGameState. The karta, intro, start, rules and butts tests repeat nearly the same setup. Rules and butts also keep their own FakeScreens and clear them by hand. The wiring lives in several places and only some suites undo all of it.

I plan to replace the per-suite setup with a testsupport::GameFixture member built as game{800, 600}. I'll keep recorder as a reference to game.sounds so the existing assertions still compile, and init will call game.reset() instead of resetGameState. A member fixture is better than a new base class because its lifetime then matches the test object. I still need to confirm that reset clears the recorder, because rules used to call recorder.clear() in init. The tests should pin down that sounds recorded in one case never show up in the next.